The test for the task dialog's dates and links checks its state but keeps no picture of the page. A picture would let someone see how the links list looks, for docs or review. When a screenshot directory is named in the environment, the test should save an image of that page there. Normal test runs should stay unchanged.

In TheTaskDialogSetsDatesAndLinks the test fills the dialog, checks that lstLinks holds one entry reading "After 'Design' FS", and then checks that the start and end dates moved to the Monday after Design and kept the duration. Nothing visual is kept, so there is no image of the links page to show or compare. The moment right after the link assertions is the right one to capture: the list is filled, and the date checks that follow only read values.

I gate the capture on the VZ_SCREENSHOT_DIR environment variable so default runs, CI included, write nothing. When it is set, I grab the widget with d.grab(), save it as task-dialog-links.png under that directory, and wrap the save in EXPECT_TRUE so that a bad path shows up as a failure instead of being lost. The file needs <cstdlib> for std::getenv, which it probably already has through other headers, but I should check. Whether grab() renders well offscreen or headless is worth checking by hand.